The batch conversion dialog handles only the files directly inside the chosen folder. Anyone whose files are spread across nested folders, such as photos sorted by year, must open every folder and run the batch again each time, and then has one undo per run. When the main window's option to include subfolders is on, the dialog should list the matching files of the whole tree by their paths relative to the chosen folder. Its summary should say that subfolders are included. It should flag name clashes within each file's own folder, convert everything in one run, and leave one journal whose undo restores every folder.

The dialog's Open now takes a pattern and a target mode and lists only the chosen folder. It builds the check list from the matching files there and writes a summary into Label2 and a count into Label1. It dims entries whose new name is taken, runs the journaled batch, and has the opener refresh. The file listing, the collision check, the journal and the undo all work with bare names relative to one folder, so nothing below that folder is ever reached. I want the dialog to carry a scope as well. Open should take a FolderScope, defaulting to the folder alone, so every existing caller and test stays unchanged.

I could loop over the folders and run the folder-only code once per folder, but that gives several journals, and an undo would cover only the last folder. Instead, the entries keep their paths relative to the root as their names, for example 写真\2024\c.JPG. Then one list, one run and one journal with Folder set to the root cover the whole tree. The collision check, the rename and the undo have to treat a name containing backslashes as a file inside its own subfolder. A clash should count only against names in that file's own folder. The listing of the whole tree needs a stable order so the dialog and the journal agree, and I expect the deepest files to come last. Those helpers are probably covered by their own tests. Here I only check that the dialog uses them.

The summary grows to 拡張子変更(ｻﾌﾞﾌｫﾙﾀﾞも)　[txt] → [bak], which is longer. It must still fit in the label column and not run under the buttons. I check this by asserting that Label2's right edge stays at or left of the progress bar's right edge. The Label1 wording stays the same, only the count changes. Reopening without a scope must bring back the plain caption and the folder-only list, so no state carries over between openings.

For edge cases, a name taken in one subfolder must not dim the file of the same name in another folder. In the test, 写真\b.jpeg exists while b.JPG at the root converts freely. Only 写真\b.JPG is dimmed. A dimmed entry is still checked and written to the journal, but its rename fails because the target is taken. That is why I expect five journal entries and only four files restored. The file already at the taken name keeps its bytes ("taken"). The subfolders themselves appear in the root listing after the conversion, and the opener refreshes exactly once for the whole run.

The first test extends the existing listing test. After adding 写真 and 写真\2024 with two txt files, I open with WithSubFolders. I check that the entries equal the tree listing, all checked, four in total, with 写真\2024\c.TXT last. I also check the caption, the count, the label bound, and the return to two entries without the scope.

The second test converts JPG to jpeg across three levels. It records which items are dimmed at the moment of the click and checks each folder's contents. It then reads the journal and expects the root as its folder and relative old and new names on the last entry. Last, it undoes and checks that every folder is back as before, including the untouched b.jpeg.